Several test files each define their own message-box recorder that implements IMessageBox. There is a RecordingMessageBox in the calculator level tests, and separate RecordedMessages classes in the external-programs tests, the hex host header and the statistics fixture. A save-host test also records messages inline. Each copy stores shown messages in its own shape and names its fields differently, so assertions are written in different styles across the suite. I want one shared recorder that every test uses, with one consistent way of checking which messages appeared. Adding or changing message behaviour should then mean updating one place.

Today the CCalcLevel tests build a local RecordingMessageBox. It stores a struct of title, text and buttons in `shown` and always answers Ok. The division-by-zero test asserts on each field separately: exactly one message, title "Tarvo 2.0", the long error text, and Ok buttons. Other suites repeat the same idea with small variations. One keeps pairs of title and text, another keeps "title | text" strings in `messages`, and another keeps them in `m_shown`. Each of them ignores the buttons.

I'll pull these into one header with a class template, test::RecordedMessages. It records "title | text" strings in `messages` because most existing copies already use that format. It also records the buttons in a separate `buttons` vector, because this level test checks that the divide-by-zero box offers only Ok. I make the base interface a template parameter, defaulting to IMessageBox. That way a host such as RecordingSaveHost, which implements ISaveHost and also shows messages, can inherit RecordedMessages<ISaveHost> instead of writing ShowMessage again. TestHexHost mixes it in the same way, as RecordedMessages<>. The non-template StatisticsFixture version, with its out-of-line ShowMessage, goes away.

In this file the fixture member becomes `test::RecordedMessages<> boxes` and is passed to CCalcLevel. The precedence test counts `boxes.messages.size()`. The division-by-zero test compares the whole `messages` vector to a single joined string and the `buttons` vector to {Ok}. Comparing whole vectors keeps the checks that there is exactly one message, with that title, that text and those buttons, in two expectations. The text must keep its exact tabs and newline, "Error - Illegal divide by zero!\t\t\t\t\nRemove zero and use Recalc to correct.", with the title joined by " | ". I split the literal across lines only so the formatter is happy. `buttons` is compared with EXPECT_TRUE rather than EXPECT_EQ, as the old code did, probably because MessageButtons has no printer.

The other suites switch over at the same time. The external-programs test compares against a single-element vector of "ERROR | Converter Error - ...". The statistics fixture holds test::RecordedMessages<>, and its tests that read `m_shown` still need a look to move to `messages`. Answering Ok unconditionally is fine for these callers. The dialog test that needs a Yes/No answer uses a separate presenter recorder.